Deleting a key from an index always descends the tree from the root, even when the last find or step on that index has just landed on that same key. This costs avoidable key comparisons on a very common find-then-delete pattern. Deletion should reuse that position when it is still valid, and the result and pages left behind must be identical to a normal deletion.

Today DeleteFromIndex copies the key and hands it to RunIndexOp with TreeDeleteOp. That path ends in DeleteFrom, which always calls Descend. The index descriptor already keeps the position of the last find or step in its Step field. The tree layer now provides TreeDeleteAt, which takes that position and checks it in PathStillHolds: the change count must match, the entry at that position must be this key, and the cached path slots must still chain down from the root. If any check fails, it descends as before. So I can pass d->Step straight through without any checking of my own.

I pass it through a lambda that captures a reference to the position and calls TreeDeleteAt. When Desc returns null I keep the old call to TreeDeleteOp, so RunIndexOp still reports that case as it did before. A current Step is not taken for stale, because the tree bumps Changes only after it has judged the position. The tree test should show that plain deletion and deletion from a position leave the same bytes and keys, including when finds, walks or other deletions happen in between.